Lidophone cannot send what is played, or the lid's expression, to other music programs or devices. It should offer MIDI and OSC output from the left panel. That panel needs a port choice, a channel, a choice of what the lid is sent as, 14-bit resolution, a local sound switch and per-source note selection. Then it can drive a DAW or external synth.

The header declaring the panel specs only knows selectors and sections through ControlSpec. That covers the left and right panels and play-along, while transport uses ButtonSpec. A MIDI & OSC OUT section needs a port selector, a channel, and what the lid is sent as, with the last two side by side. It also needs several on/off buttons: 14-BIT, LOCAL SOUND and one per note source (keys, screen, MIDI in, looper, song). ControlSpec has no toggle kind, so I am adding a small ToggleSpec with an id, visible text, spoken name and tooltip. Channel and lid-as are separate single specs rather than items in the span, so the screen builder can lay them out in one row. The sources start on by default, while 14-bit starts off.

I declare the spans and specs here, then define them next to kLeft's data. The builder, the controller and the stored settings keys still need wiring. The screen test should see "MIDI & OSC OUT" listed between DISPLAY and MASTER.